When a popup menu's drop-down list is open, pressing Return or Escape should just close the list. Today the window also treats the key as pressing its default or cancel button. A Change handler that closes the window must not leave the popup menu touching a freed pane afterwards. The popup menu should also take native focus properly.

Right now PopupMenuPane clears its row tags in a destructor, and only when hwnd is set. ChangeNotification raises the "Change" event and then calls notifyDataReceivers on control_ without checking anything. If the handler closed the window, that call reaches receivers that are already gone. I'm moving the tag cleanup into a Teardown override. It releases the tags while the combo still holds them and then chains to NativeControlPane::Teardown. Doing it there, and not in the destructor, means the cleanup runs once, before the handle goes, even while a PaneGuard keeps the memory alive. In ChangeNotification I take a PaneGuard on this and skip the notify when the guard reports the pane destroyed. The Changing flag is on control_, which is held by the ObjRef, so I still reset it afterwards.

For keys, I override WantsKey. It asks CB_GETDROPPEDSTATE and claims VK_RETURN and VK_ESCAPE only while the list is dropped, so a closed popup still lets Return reach the default button. Create also gets a TakesNativeFocus call. Tests should cover Return and Escape with the list open and closed, and a Change handler that closes its window.